The terminal can only show what arrives and send what is typed. Users want to log every received byte to a file, appending across sessions, and to send a file's contents to the module as one block. This lets them capture traffic and replay prepared data without retyping it.

Today the Terminal class counts the bytes of each block that ModuleSession delivers, then re-emits the block. Its send path also counts and emits what goes out. Nothing reaches a file in either direction. The simplest place to capture received data is that same receive handler. So I give the class a QFile member: when it is open, each block is written raw and flushed at once, so a crash or an unplugged cable loses little. Opening uses append mode, which means a log is never truncated. A new startSaving first closes any current log. A failure returns false and puts the path and errorString into the caller's error string. isSaving simply asks whether the file is open.

Sending a file goes through the existing send, so the byte counters and the dataSent signal stay consistent. I cap the size at kMaxFileBytes, one megabyte, which keeps a mistaken pick from flooding the link. Unreadable files, oversized files and empty files each return false with a reason. The UI will also need a file chooser. The fake UI should hand back queued paths, so tests can cover the paths: appending, the oversize and empty refusals, and logging stopping after stopSaving.